When a partial wave that keeps a scaled table is asked for radii beyond its current table, only the plain table grows and the scaled one stays at its old length. Lookups past the old end can then read out of range or disagree with the plain values. Both tables should extend together and agree with a wave built at the larger size.

Today ExtendTable resizes phi and fills the new entries with Direct at the bin midpoints (i + 0.5) * delr, but leaves phiscaled alone. phi_init builds the two tables together, so once a table grows past nrmax the scaled one is shorter than nrmax claims, and anything indexing it up to the new nrmax goes out of bounds. Direct also probably does not use the lognorm-scaled form phi_init uses, so the new phi entries may not match how the rest of the table was made. I keep the Direct path for waves with no scaled table. When phiscaled is in use, I grow it to the same length and fill both tables from CoulWave::GetFGScaled at k·r = (i + 0.5) * delr * q / HBARC. The scaled entry is built from exp(2·lognorm)·Fs and Gs, the plain one from exp(lognorm)·Fs and Gs / exp(lognorm), and both are multiplied by ceiphi(-sigma).

The early return when nrmax_new is not above nrmax stays. I am assuming this is the same recipe phi_init uses. That, and whether ExtendTable can be called while other threads read the tables now that InitWaves builds waves in parallel, still need a check. A test should extend a wave that keeps a scaled table and compare both tables entry by entry against a wave built directly with the larger nrmax. It should also check that the two tables have the same length afterwards.